Header lines are named by plain int constants, so code can pass a named header line such as hl::Comments to a function that writes pipe lines below the header, and it compiles. Such a mistake should fail at compile time, not only at run time.

Today the hl names like ProjectName through Comments, First and Last are inline constexpr ints. storeEndLine, moveLinesDown, markLineInError and endPipeLinesAt take an int row, as do storePipeLine and the ProjectLineTable setLine, clearLines, moveDown and storeComposed overloads. Passing a header name is caught at most by a runtime check. The test on ProjectLineTable expects a logic_error for header rows, which shows such a check exists there. I plan to make hl names an unscoped enum HeaderLine with int as its base. Its values still convert to int wherever arithmetic or header reads need them. Then I add deleted overloads taking hl::HeaderLine to each write door below the header. Overload resolution then picks the deleted one for a named header line, and the call fails to compile. A scoped enum would break every existing int use, so I am not using one.

Some things will change around this. FirstPipeLine stays int as Last + 1. std::clamp with hl::Last and int bounds now needs int(hl::Last), because the two arguments have different types. A braced list in a test that mixes enum values with ints no longer deduces as one type, so it needs an explicit std::initializer_list<int>. Test helpers like setBodyLine and the test door's setLine get deleted HeaderLine overloads as well. The runtime test still pins down that int header rows throw and store nothing.